Saving the database rebuilds a full QJsonObject tree for every client, entry, setting and task, then serializes it with QJsonDocument. Saving gets slow as entries accumulate. Saving should write the same indented file layout more cheaply, and unchanged entries should not need to be re-encoded on every save.

Today Db::encode calls toJson() and hands the result to QJsonDocument with Indented formatting. Every save allocates a QJsonObject for each entry, screenshot, client and task, and then walks that tree again to produce text. With many entries this is wasteful, and nothing from a previous save can be reused. I want a streaming writer so each model type emits its own members straight into a QByteArray. I would keep toJson() and fromJson() alone, so reading and any other callers are unaffected. Settings needs a writeJson alongside Client, Entry, Screenshot and TaskSuggestion. Here I write keys in alphabetical order, because that is probably what QJsonDocument produced, and that keeps the files byte-identical. Optional members such as last_sync and user_id go through the writer's optional helper, so absent values are probably skipped the way toJson skips them.

Db::encode can then take an entry text cache and splice cached text in at the current indent level, falling back to writeJson when there is no cache. The headers only need a forward declaration of JsonTextWriter. A test should check that encode output matches the old QJsonDocument output exactly for Settings with and without lastSync and userId set, and that the result round-trips through decode.